The zstd reading test quietly skips its pzstd case when pzstd is not installed, so it can pass without ever checking pzstd-made files. The test should demand that every maker's output is read. Vague test names like OtherEnds should also say what they check.

Right now ZstdFilesOfEveryMakerAreRead loops over a zstd command and a pzstd command. For pzstd it first runs `command -v pzstd` and continues past that case if the tool is missing. A machine without pzstd therefore reports a pass while checking only the plain zstd maker. That contradicts the test's name and hides gaps in coverage. I'll drop the skip so the pzstd case always runs. I'm not switching to GTEST_SKIP: it would mark the whole test skipped even though the zstd case already ran, and it is still easy to overlook. Without the skip, a missing tool fails at the existing ASSERT_EQ on dir.shell(make), and the message carries the command text, which makes the cause plain. The catch is that any environment running this suite now needs pzstd installed. The build and CI setup probably need a look for that.

While I'm here, OtherEnds tells a reader nothing. From the comment I'm adding, the test covers three ends of a run: the most threads allowed, a standard output whose reader goes away, and --sync. All three should produce the same bytes. I'll rename it to say that and add a short comment. The test body stays as it is.